Screen readers get nothing useful from an action sheet today. Assistive technology should recognise it as a dialog and announce it by its title, or by a generic "Actions" when it has none, so users know a choice is being offered.

Right now ActionSheet only reports its title through describeForDump. It gives the accessibility tree builder no role at all. The builder treats a view whose role is None as not being an element, so the sheet itself never appears to a reader. Its buttons and labels probably still get walked as children, but nothing tells the user they sit inside a modal choice. Other widgets are getting the same treatment, each overriding describeAccessibility. The alert takes the Alert role, for example, and tables take the List role. So the sheet should override it too, set the role to Dialog and set the name from title().

A title may be empty, so I fall back to "Actions". Dialog is not among the roles that needsName drops when the name is blank, so the fallback is not what keeps the node. It is there to give the reader something to announce. AlertView fills a value field with its message, but the sheet has only a title, so I leave value empty. I need to include the accessibility header and declare the override in the header file. A test should check that a titled sheet yields a Dialog node named by its title, that an untitled one is named "Actions", and that its buttons remain child elements.